Checking a reader's comment against its snapshot is wasteful. The snapshot text is walked more than once to turn the comment's UTF-16 offsets into positions, pieces of it are copied just to compare them, and a bad range is reported by throwing an exception and catching it again. I want one walk per check, no copies, and no exceptions in the normal path. The errors callers see must stay the same.

Today `utf16_slice` with integer offsets rejects `start < 0` or `end < start`. It then walks the UTF-8 once to find the byte positions `from` and `to`, skipping continuation bytes and counting `utf16_units_of_lead` for each lead byte. It throws `UserError(INVALID_RANGE)` when either position is missing, which happens for an offset past the text or one that falls between the halves of a surrogate pair. Otherwise it returns a copied substring. The annotation check catches that throw only to rethrow `SNAPSHOT_MISMATCH`. It then calls `utf16_slice(whole, 0, start_offset)` a second time just to learn where the passage starts. The fix is to expose the walk itself: a function that returns the byte pair as an optional, with nothing for every invalid case. `utf16_slice` becomes a thin wrapper that keeps throwing `INVALID_RANGE`. The annotation code can then take views for the passage, the text before and the text after.

The loop has to return as soon as `unit == end`. At that point it yields nothing if `from` was never set, and that covers `start` landing inside a surrogate pair. An `end` that is skipped over or lies past the text ends in nothing too. `start == end` should give an empty range, and `end` equal to the full length should map to `utf8.size()`. The header needs `<optional>`, `<utility>` and the new declaration. Tests should pin byte pairs for ASCII, multi-byte and astral characters, a split surrogate pair, reversed or negative offsets, and that the wrapper still throws `INVALID_RANGE` for those same inputs.